The chart widget's customize action does nothing. Its own comment says sgCustomize is not offered, so users cannot change colours, fonts, subsets or other chart settings from a graph window. Printing a graph window has the same gap: users have no way to adjust the look for paper (a white background, for example) before the print dialog. I want sgCustomize to open a real customisation dialog. The caller should be able to choose which pages the dialog shows and learn afterwards whether the user pressed OK or Cancel, so that a kept customisation can be offered as a template.

Today PEactions handles sgResetImage, sgInvalidateImage, sgReinitAndReset, sgUndoZoom and sgPrintDialog. sgCustomize falls through to the default branch, and the header comment says it does nothing. The chart's settings live in m_state.look, and Redraw() turns the state into plot data, so a customisation only has to hand the dialog a copy of the look and take the edited copy back on OK. I will have the sgCustomize branch call a private customize() that builds a ChartCustomizeDialog from m_state.look, m_state.data.Subsets() and the allowed pages. On Accepted it assigns dialog.look() back and calls Redraw().

Callers need more than the dialog itself. The graph windows want to ask "keep this as a template?" only after OK, so I keep m_dialogResult: it is reset to 0 before the dialog and set to 1 on accept, and DialogResult() exposes it. An OnCustomizeDlg callback, like the existing OnZoomIn, runs after both OK and Cancel so listeners can react either way. I considered returning a bool from PEactions, but that would break the action-code shape every other action uses, so a stored result is the simpler route. The dialog object lives in an inner scope, so it is destroyed before the callback runs. That matters if the callback opens another modal window such as a yes/no prompt.

For page control I keep a CustomizePages struct with four flags: page1, page2, subsets and fonts. Each gets a getter and setter in the AllowPage1/setAllowPage1 style. The colour page is always shown. CustomizeAndPrint saves the flags, turns all four off, runs sgCustomize, restores the flags and then runs sgPrintDialog. The restore has to happen before the print step so that a later customize is not stuck showing colours only. The print dialog still opens after a Cancel, which matches printing as the goal.

Other pieces follow. The template helper reads DialogResult() and returns early unless it is 1. PrepareChart now reports template read errors through an optional error out-parameter. Tests should check that Cancel leaves the look unchanged with DialogResult 0, that OK applies the look with DialogResult 1, that OnCustomizeDlg fires in both cases, and that the page flags are the same after CustomizeAndPrint as before it.